Each form hard-codes its client size in a constant that duplicates the size in its layout file, and each repeats the same build, font-fixing and size-locking steps. The two can drift apart. Windows should instead keep the size their layout files give, locked in place as now. For the main window, that size is the client area below the menu bar.

Today TForm1 and TForm2 each call setupUi, then apply_font_pixel_heights, then setFixedSize with their own client_size constant, then keep_fixed_size. TForm1 also adds menuBar()->sizeHint().height() so the frame holds the menu bar on top of the client area. After setupUi the window already has the layout's geometry, so the constants repeat what uic has set. I want to read window->size() instead, add the menu bar height only when the window is a QMainWindow, fix the window at that size and keep it fixed. qobject_cast handles the main-window case without a flag from the caller.

That logic belongs beside keep_fixed_size, with a small template in the window-frame header that runs the whole sequence, so both forms go through one path. Their client_size constants and the per-form steps then go away. Positioning stays with the caller because uic does not place a top-level window. TForm2 is to be built lazily on first use, so the sizing must still run there when the contents are first made. A test should pin each window's fixed size: TForm1 at the layout size plus the menu bar height, TForm2 at exactly the layout size.